The status check reads the simulated per-domain defaults file, possibly while Corvel is running, and nothing shows that it reads what the store would read or that it leaves everything alone. Unlike the store, it must not set aside a damaged file, create the folder, or touch anything under the sim root. I want its behaviour pinned down next to the store's: the same values for missing keys, text and Booleans, and nothing at all for what the store treats as unsound. The test file has also grown repetitive and should be tightened while keeping its coverage.

The test file covers only `JsonSettingsStore`. Missing files read as empty, writes replace the file by rename, the file is parsed again only when its identity changes, and unsound files (not JSON, a fifo, links, over the cap, too deep) are set aside unfollowed. The status check reads the same file through its own reader, `SimDefaultsReader(root, domain).readDefaults(keys)`, which returns an optional `DefaultsSnapshot`. Nothing pins how it behaves against the store. The difference that matters is that a status check may run beside a live Corvel, so it must not set aside, create or rewrite anything.

I'll add a `status(keys)` helper to the fixture. It snapshots every name under the root, with the bytes of each regular file, runs the reader, and expects the snapshot to be unchanged. Because every call goes through it, each status read in the file also checks that nothing was changed. The snapshot must never open a fifo, so it reads only entries that `is_regular_file` accepts. That test follows links, so a link to the settings file reads the target's bytes, which is harmless. I considered checking for only the files I expect to change, but a walk over the whole root also catches a created folder or a leftover temp file.

The scattered store tests (missing file, writes, identity-based re-parsing, atomic replacement, the Boolean table) fold into one test that runs in that order. It starts with the folder removed. The status reader must return a snapshot whose key holds an empty value and must not create the folder. After the in-place edit and the mtime bump, status must report "STANDARD" as text with a false Boolean, and `ProtectionEnabled` as a Boolean with no text. The Boolean table then runs through both readers, with the first four values true: 1, 0.5, "YES" and " 007". The last five are false: 0, "no", "0", null and [1]. The old `AWriteIsSeenByAnotherProcess` goes too. The concurrent-writers test already shows one process's writes reaching another, and I'll give it a comment saying what it guards.

The set-aside table gains a `statusReads` column and a "not JSON" row, which replaces the old corrupt-file test. The status reader yields nothing for not-JSON, fifo, both links and one byte over the cap. It reads "at the cap" and "deep enough", and it also reads "too deep", because it parses without a depth limit while the store sets such a file aside. That difference is deliberate, and the column's comment says so. The folder row goes, which leaves a table of what can stand at the file's name and which of the two readers refuses it. `setAside()` becomes `beside(part)`, defaulting to ".corrupt-", so the same helper can also check that no ".tmp." file is left behind.

`withoutPrivileges` currently pipes a string back from the child. That is more machinery than the test needs. I'll have it return the child's exit status instead. 99 means the privilege drop failed, and -1 means the child did not exit normally. The body returns bit 1 if the value it set reads back and bit 2 if `PreviousScreenLockState` still reads "300". The old strings "on,-" and "on,300" become 1 and 3.

Two things still need a look in the reader itself. It has to refuse a link rather than follow it, and it must not open a fifo, or the status call would block. The header comment should also name both subjects of the file.